When a player scan returns a large number of players (thousands can be online), weighing its finds in the player watch runs on the UI thread and holds it up. Each scan is compared with who was online and turned into notices while the window waits. I want that weighing moved off the UI thread so the program stays responsive. Notices must still reach the desktop notifier from the UI thread. A reset must keep discarding old state, so a scan weighed before the reset never sends notices afterwards. Tests and the benchmark must still be able to read who is online reliably.

Today PlayerWatch::takeScan runs entirely on the UI thread. It passes the scan's sightings to presence_.takeScan together with the "at start-up" choice. It hands what appeared to planner_.playersOnline with the clock's time. If the Notify > Players item is on, it sends each notice through the notifier. The presence and planner work grows with the number of sightings, and that is the part that blocks the window.

My plan is a single std::thread worker that owns presence_ and planner_ while it runs. On the UI thread, takeScan first joins any previous worker. It then reads everything that touches settings or the clock: firstOnesTold(), notifyPlayers and clock(). It captures those by value, along with the sightings, which it now takes by value so callers can move them in. Only the notifier has to be called on the UI thread. So the worker posts its notices back with QMetaObject::invokeMethod and a queued connection, which means PlayerWatch must become a QObject with an optional parent. I choose a plain thread over a pool or QtConcurrent because scans are seconds apart. Joining at the next scan therefore costs nothing, and ordering stays trivial: at most one scan is in flight.

Several things have to join the worker first. The destructor must, or the thread outlives this. reset() must too, because it clears presence_. A posted notice can still arrive after a reset, so I keep a generation counter on the UI thread. Reset bumps it, the worker captures it at scan time, and the queued lambda drops its notices if the counter has moved. The worker only reads its captured copy, so the counter needs no lock. The exposed waitForScan() lets callers read presence() safely. The header comment should say presence() is valid only after waiting, and that the class is no longer purely UI-thread.

Callers in Program, the benchmark and the tests move their vectors in. The tests call waitForScan() before checking presence(). The benchmark reads the online count after waiting and lets the event loop deliver the notices. Tests should pin down three things: presence after a wait matches the old synchronous results, notices arrive on the UI thread, and a reset between a scan and its queued delivery suppresses those notices.